The shop scene writes the video enable and background-control registers with bare hex masks. The same masks recur in the title, intermission and stage setup code, so nobody can tell which layer a bit stands for. The shop also keeps the text-plane scroll it must restore in a file-level global, apart from the rest of the shop state, and splits the remaining points into digits with a hand-written loop. I want the shop to say which layers it shows and hides and to keep its saved scroll with its other state. Its behaviour on screen must not change.

Today `shop_step` closes the slide and copies `v->txt_scroll` into the global `shop_saved_txt_scroll` at `SHOP_CLOSE`. At `SHOP_SET_UP` it sets `enable_reg` to `(enable_reg & ~0x4000) | 0xB000` and clears `0x9000` from `bg_control`. At `SHOP_RESTORE` it ORs `0xF000` into `enable_reg` and sets `bg_control` to `(bg_control & ~0x8000) | 0x1000`. At `SHOP_REOPEN` it copies the global back into `txt_scroll`. None of these numbers say which plane they touch. The title and intermission scenes and stage setup use the same masks, so one set of named layer bits and a few small helpers, shared by all of them, is better than commenting each site.

Reading the masks together, the top nibble of `enable_reg` holds the four graphic pages: 0x8000 is page 0, 0x4000 page 1, 0x2000 page 2 and 0x1000 page 3. So the shop set-up keeps pages 0, 2 and 3 on and turns page 1 off, and the restore turns on all four. The `bg_control` writes become two helpers: one hides the background planes (clearing 0x9000) and one shows plane 1 (clearing 0x8000 and setting 0x1000). The title scene needs the same hide helper. Each helper has to produce exactly the bits the shop writes now, because a one-bit slip would show the wrong page behind the menu. `update_camera` also comes from a camera header now, not the object-move one, so the includes change to match.

The saved scroll moves into the object work area as `shop_saved_txt_x` and `shop_saved_txt_y`, and `SHOP_REOPEN` restores it through `set_scroll`. That keeps the shop's state in one place. The catch is timing. The save must still happen before `SHOP_SET_UP` overwrites `txt_scroll` with 0 or 512, and nothing may clear the object work between saving and reopening. `prepare_stage_context` clears the whole block with memset, but it probably never runs in the middle of a shop visit. I still need to check where the shop is entered, so those fields are written there with the scroll's x and y. `set_scroll` should keep the field order `txt_scroll` uses.

In `shop_menu`, the loop that writes `points_left` into `sc->point` becomes a `digits_set(sc->point, 6, points_left)` call. The loop stores the least significant digit first and drops anything beyond six digits. The helper must do the same, or the points display reverses.

A test should run the shop steps on a known register state. After set-up and after restore, `enable_reg` and `bg_control` must hold the same values the old hex produced. The text scroll after `SHOP_REOPEN` must equal what it was before entering the shop, for stage 4 and for the others, since the set-up scroll differs between them. A purchase that leaves, say, 123456 points must store 6,5,4,3,2,1 in `sc->point`.